When an annotation edit fails to save because the store is broken, the rating-write job queued for that edit stays behind, both in the in-memory rating outbox and in the outbox file in the support folder. A failed save should take the whole edit back. That means the outbox in memory and on disk should end up exactly as it was before the edit was tried.

The test AFailedSaveTakesTheEditAndItsSnapshotBack already checks that a failed annotate leaves the annotation, the history and the redo history unchanged. It does not check the rating outbox. annotate probably queues a RatingWriteJob for the rating change before the store write. When the write then throws, the rollback restores the edit and its snapshot but probably leaves the new job in ratingOutbox() and persisted in support/RatingOutbox.json. Later that job would write a rating the user never kept. The fix belongs in the rollback path of annotate: restore the outbox map to its previous value and rewrite the file. I prefer that to delaying the queueing until after the save, because the order of queueing and saving may matter for crash safety.

In the test, after breakTheStore(), I capture ratingOutbox() and the raw bytes of the outbox file. I assert the file is non-empty, so the comparison cannot pass trivially on a missing file. After the failed annotate, I expect both the map and the bytes to be identical. Comparing the bytes also catches a file that gets rewritten with different content. The test needs an include for QFile.